The in-memory test platform keeps platform details in text. Each OpenTextFile call is logged as a string that carries the Windows I/O mode number (", 2" or ", 8") and an optional "create" flag. Each registry value stores its type as a name such as "REG_DWORD". Tests should be able to check the typed open mode, the create flag and the registry value type directly. The memory platform should also offer a registry in the same way it offers a file system and a shell.

At present `MemoryPlatform::RegistryValue` stores `type` as a wstring. The tests therefore compare against names like L"REG_SZ" and fold the type into the recorded RegWrite call. `OpenTextFile` works the same way: it folds the mode and the create flag into the recorded call string. With `IoMode` becoming `OpenMode { kReplace, kAppend }` and registry types becoming the `RegistryType` enum, I switch `RegistryValue::type` to `RegistryType`, defaulting to `kString`. I also add a `TextFileOpen` record with path, mode and create, plus a defaulted `operator==`. Every open is collected in an `opens` vector, and the recorded call keeps only the path. I could have kept encoding the enum into the call text, but a struct with equality lets tests assert on it directly and carries no Windows numbers. Only calls made while `recordCalls` is set are pushed.

The registry moves off `Shell`, so I also declare `CreateRegistry()` as an override. Its implementation and the header's platform base probably still need a look. Tests should pin down three things. RegWrite records just the name, while the stored value and typed type match. A failing type word writes nothing. The open mode and create flag land in `opens` in call order.